When the terminal's lock file cannot be used, for example because a symbolic link or a file with a second name sits at its name, the terminal's owner is still prompted: the run falls back to locking the terminal device itself. Whoever placed that link can remove it while that prompt is being answered. The next run then takes a fresh lock file at once and prompts too, so two prompts share the terminal. An unusable lock file should mean no prompt for anyone, with the reason reported. The device should serve only when neither lock folder fits.

Today `TerminalLock::Acquire` calls `OpenLockFile`, and if that fails it falls back to `OpenTerminalDevice(rdev)` unless `deniedHere` is set. `OpenLockFile` sets that flag only when the final error is EACCES. That fallback also covers a path that is empty because neither /run/lock nor /tmp is a sticky folder open to all. The outcome: a link (ELOOP), a file with more than one name, or any other rejection but EACCES makes the owner lock the device, while other users, who cannot open it, get no prompt. The device only excludes those who lock it. A later run that finds the name cleared again creates and locks a real file, and nothing stops it from prompting alongside the one still holding the device.

The fix is to let the device serve only when no folder exists for the file, a state only root can change. That condition is the `path.empty()` branch itself. Any failure of `OpenLockFile` is then final, which makes `deniedHere` pointless. I'll remove the flag from the signature and from the error path instead of adding more error cases to it. `m_problem` already carries the `Failure` text or the folder message, so the reason still reaches the user. The comment at the call site and the header comment have to say that a file that cannot be used never gives way to the device.

The test `NoLockToBeHadIsNoPrompt` needs updating. The owner with a link must now see no prompt and ": is a symbolic link". A new case, a 0644 file hard-linked to a second name, should give the owner ": not a regular file with one name". The other-user cases stay as they are. Every case now expects no prompt, so the read can use the short timeout throughout, and the cleanup must also unlink the second name.